The rule for deciding which field a label names (the keyword that ends last in the label wins, the longer keyword breaks a tie, and a Latin keyword must not match inside a Latin word) is written out twice: once in the page reader's label classifier and once in the group reader. The copies have already drifted, since only the group reader ignores empty keywords and "mailto". Both readers should classify labels by one rule. Separately, label records should take less memory, because a large page can carry a label on most of its lines.

Right now, TPageReader::Classify splits the compacted label text into parts at slashes and separators. For each part it scans all six keyword lists in keywords_. It keeps the field whose keyword ends furthest right, and on an equal end it keeps the longer keyword. A keyword starting with a Latin letter is skipped when the character before it is also a Latin letter. The group reader runs nearly the same loop over its vocab_.Labels and vocab_.Company, using IsLatin instead of IsLatinLetter and also skipping empty words and "mailto". Two copies of one subtle rule will keep drifting, and they already have.

I want one free function in the page-labels code, declared in its header so the group reader can call it. It takes the part and the keyword lists in field order, and returns the field index or -1. The lists are not stored the same way in the two readers: keywords_ is an array of six, while the group reader keeps five label lists plus a separate company list. So I pass a span of pointers to TLikeList rather than a fixed array type, and each caller builds a small local array of pointers. Among several keywords that end at the same place and have the same length, the strict comparison keeps the earlier field. I'll write that into the header comment.

The shared function adopts the group reader's filtering: empty keywords and "mailto" are never matched. For Classify this is a change in behaviour unless Compact already drops those entries. I need to check Compact and the recognition words, so that no label that used to be classified by "mailto" silently loses its field.

With the rule shared, I'm also shrinking TLabel. From and ValueFrom become uint32_t, so Labels casts its size_t offsets when filling them. The header comment says lines are under 64 KiB, so the values fit. Tests should pin down several cases: the last-ending keyword winning over an earlier one, the longer keyword winning at an equal end, the earlier field winning a full tie, a Latin keyword not matching mid-word, "mailto" and empty entries being ignored, and -1 when nothing matches.